The download end-to-end test injects boot loader faults by editing the handheld's state folder directly, not by going through the handheld itself. Faults should instead be settable through the handheld's control socket. Tests then exercise the same path a user or tool would take.

Right now `SetFault` in the `DownloadEndToEnd` fixture builds a `ce::DeviceState` on `hh_.StateDir()` and calls `emulator::SetBootLoaderFault` twice. The first call passes "clear". The second, only if the fault string is non-empty, passes the key and value split at the first space. This ties the test to the layout of the state folder and to a library helper. Every other interaction in the fixture goes through `hh_.Control()`, for example `Status().booted`. The control socket is getting a "bootloader-fault <key> <value> | bootloader-fault clear" command, so the test should use it.

With that command, `SetFault` just sends "bootloader-fault clear" and then, for a non-empty fault, "bootloader-fault " followed by the fault string unchanged. The server splits it, so the test no longer needs to. I assert `Ok()` on both, with the fault text as the failure message on the second. The empty-string case still only clears. The boot loader still reads faults when the desktop opens the port, so timing stays the same. I should check that the server-side handler rejects unknown keys, so that a typo fails the assertion instead of passing silently.